The drawing surface's interface carries state that nothing needs. DefaultFont hands back the point size through an out-parameter beside the font it returns. DrawingSurface keeps its own copy of the pen position, which MoveTo and LineTo update and PenX/PenY expose. All of this duplicates what the returned font and the recorded picture already hold. I want the surface trimmed to what callers use: the default font returned on its own, and no separate pen-position bookkeeping. The tests should then check the font height at different screen dpi and the pen movement as it appears in the recorded operations, so they verify what is actually drawn.

Today DefaultFont takes a SurfaceEnvironment and an int32_t* points. It writes 9 or 8 into points when the pointer is non-null, then sets the height with FontHeightForPoints(size, env.screen.dpi). The constructor calls it with nullptr. MoveTo and LineTo append their op and also copy the coordinates into penX_ and penY_. The existing test reads PenX()/PenY() after a TextOut and expects (175, 200). So the pen position lives in two places: the member fields and the MoveTo/LineTo ops in content_->ops. Only the ops reach the picture.

I drop the points out-parameter and have DefaultFont take only the environment. I also remove penX_, penY_ and their accessors. Keeping an accessor that shadows the op stream invites the two to drift apart. The point size is implied by the height at a given dpi, so the out-parameter adds nothing. I still need to check any other DefaultFont callers that pass a pointer. TextOut's body also needs a look, since the member fields are going away and it may still write to them.

In the font test I check the height across dpi values instead of the point count. At the default dpi, which I infer is 96, the Japanese font is -12 and the other is -11. At 120 dpi they are -15 and -13. This covers both character sets and both dpi values, and the test restores dpi to 96 before the final check.

In the text test, the assertion moves from PenX/PenY to the recorded content. I find the first op::TextOut in c.ops, assert the next op is an op::MoveTo, and expect it at (175, 200). That is the pen after "FeO" at size 50, with width 75 from x 100. I assert the TextOut is found before stepping past it, so a missing op fails cleanly instead of reading past the end. This needs std::find_if, so the test file includes <algorithm>. The rest of that test stays as it is.